Text typed in the legacy CS Coptic fonts keeps its capital letters on the shifted keys, for example in month names, but converting it to Unicode only handles the lowercase letters and a few symbols. The capitals either pass through as Latin letters or get lost, so the output is wrong. Shifted keys should map to their matching Coptic capitals, the same way the fonts draw them.

The letterTable is a constexpr array of 128 entries built by a lambda and indexed by ASCII code. At present it fills in the lowercase keys plus punctuation such as '[' to "ϭ", ']' to "ϯ" and '^' to "ⲋ". Uppercase letters and the shifted punctuation keys other than '^' have no entries at all. The CS fonts draw capitals on those shifted positions, so a month name with a leading capital does not convert correctly. The fix is to mirror each lowercase assignment with its shifted key: 'A' to "Ⲁ", ':' to "Ⲑ", '<' to "Ⲭ", '"' to "Ⲯ", '{' to "Ϭ", '}' to "Ϯ", and so on. Because the table is already per-character, adding these entries keeps the existing lookup path untouched, and I avoid special-case upper-casing logic.

I still need to check how the lookup treats characters that have no entry. If it falls back to passing the input through unchanged, that fallback may have been hiding these gaps. I also need to make sure none of the new shifted punctuation keys is used for anything else in this font encoding. Tests should convert a capitalised month name and check a few shifted-punctuation capitals, such as ':', '{' and '"'.